The catalogue benchmark runs at one fixed data size, set by its counts option. I want to run it at two, four or more times that size, the same way as the other benchmarks, to see whether the activation, reload and filter costs grow in proportion to the data or faster.

Right now the catalogue benchmark reads rounds, counts and systems from its own command line. Each is taken with std::max(1, …). The number of counts is then just what was asked for, or 5000 by default. The other benchmarks are getting a shared scale option through the support header. It accepts a whole number from 1 to 64 and stops the program on anything else. I want this one to behave the same way, so that a run at scales 1, 2 and 4 can be compared directly.

Scale could multiply counts, systems, or both. I multiply only counts and leave systems fixed. The growth we care about is more counts in the catalogue. Scaling systems as well would change the shape of the filter test. I register the option before parser.process() and multiply after the max(1, …) clamp. With the 1 to 64 bound, the product stays well inside int range for sensible count values. The usage comment at the top should list --scale and say what it multiplies. A quick check should cover two things: a bad value like 0 or "x" exits with the error message, and --scale 2 builds twice the counts.